A node description in which each level reads the level below more than once, with nothing cached along the way, makes a single read take exponentially long. Thirty such levels would run for hours while holding the node map's lock. Such a read should be refused with a clear error after a bounded amount of work. Shallow reads must keep working.

Today DepthGuard only counts nesting. t_depth goes up on entry, and anything deeper than kMaxDepth (64) is refused as a cycle or an overlong chain. That bounds depth but not breadth. An IntSwissKnife whose formula is P+P, stacked 22 levels over an uncached Integer, stays within depth 64, yet it takes 2^22 node visits. Nothing stops it, and the lock is held the whole time. I will keep a second thread-local counter, t_steps, that every DepthGuard entry increments. It resets when t_depth is 0, which is the start of an outermost access, so each new read gets a fresh budget. Past kMaxSteps it throws a RUNTIME_EXCEPTION that names the node and mentions "steps". I check the steps before touching t_depth, so a throw there leaves depth unchanged.

A timeout would depend on the machine, so counting steps is better. The comment on DepthGuard's declaration needs updating too. The test should show several things. S12 reads 4096. S22 is refused with the "steps" message. GetMin through pMin throws. A node whose pIsAvailable cannot be worked out reports NA. Finally, S12 reads again afterwards, which proves the budget resets.